The radial view tests have a cluttered include block. Several headers are included twice, and others probably are no longer needed. One loop over the red bars folds two bounds into a single boolean check, so a failure prints only the bar's x1 and does not say which bound was broken. The tests should stay as strict as they are, report failures precisely, and include only what they use.

The test file's includes have piled up. "app/radialview.h" appears twice, as do "engine/radialhistogram.h", "engine/wavefunction.h" and "support/recordingcanvas.h". The state, window, orbital and histogram headers probably arrive through "app/orbitalcontrols.h" or the test support header now. In the sibling test files, mainwindow.h, windowstate.h and appstate.h are being dropped in the same way. I intend to keep the standard headers, the recording canvas, the test support header and orbitalcontrols.h, and to check that the file still builds, since any symbol that came only from a dropped header would break it.

In TheoryRadiusOf1sAndNodes, each red bar is checked with one EXPECT_TRUE that requires l.x1 to lie strictly between v[0].x1 and v[1].x1, streaming l.x1 on failure. A failure then shows only the bar's position, not which node it crossed. Splitting the check into EXPECT_GT against v[0].x1 and EXPECT_LT against v[1].x1 keeps the same strict bounds. Each expectation then prints both operands and names the bound that failed. The following check, that canvas.bars(red) is not empty, keeps the loop from passing when there are no red bars.